The About box in the help windows filters out bundled components by hand in two separate places: once to measure the column widths and once to fill the table. Give it one shared definition of which licence rows it shows, so that the measured box width and the listed rows cannot drift apart.

Today drawHelpWindows walks componentLicences() twice and skips entries with bundled set both times. The first loop finds the widest name and widest licence text to size the box, and the second fills the "libs" table. If someone edits only one of those skip conditions, the box gets sized for a different set of rows than it draws, and that would be easy to miss. I prefer to have the licences module own the rule, with a function next to componentLicences() that returns the non-bundled subset. It will be built once into a function-local static and returned by reference, which matches how componentLicences() hands back its list. The caller then iterates that subset in both places with no conditions of its own.

I am not changing ComponentLicence or the full list, so anything else that reads componentLicences(), such as a full notices view, probably still sees the bundled entries. I still need to check those other callers. A test should pin down two things: the subset contains exactly the entries with bundled false, and it keeps the original order.